Rendering a metafile that contains text fails from the command-line tool. Drawing text with fonts needs the GUI application object, and the tool never creates one, so it has no display to work with. Metafiles should render from the command line the same way the application renders them, with no display required. Sanitizer builds should also not report fontconfig's process-lifetime caches as leaks.

RenderMetafile checks that the weakly referenced ZorvexRenderMetafile reader is present and then renders at the file's own size on mid grey, always at 24 bits. Text drawing needs a QGuiApplication, which this tool probably never creates, so text in a metafile cannot be drawn. I will create the application lazily, only on the metafile path, so the TIFF and other readers never pay for Qt GUI start-up. If an instance already exists, for example when the code runs inside the real application, I leave it alone. If QT_QPA_PLATFORM is unset I set it to "offscreen" so that no display is needed, but a value the user has set is respected. The object needs argc and argv that outlive it, so I keep them static, along with a function-local static QGuiApplication. That object lives until the process exits, and repeated calls return early.

Fontconfig keeps the font patterns that the text asked for in caches that last until exit, so LeakSanitizer would flag them. I will add __lsan_default_suppressions with extern "C" linkage that suppresses leaks from libfontconfig.so. The build probably needs to link Qt GUI, and I still need to check that. A test should render a metafile containing text with no display and QT_QPA_PLATFORM unset, and confirm it decodes at 24 bits. It should also render twice in one process, which confirms the lazy creation happens only once.